The inquiry-screen test tool can only write a report picture in "nutrientes" mode. In "inquerito" mode it just shows the window, so there is no image of the inquiry report to check against. Running the tool as "<database> inquerito <png>" should also save the first page of the patient's inquiry report as a picture. That way the report's layout can be reviewed alongside the window screenshots.

Today the tool takes a database file and a mode. The "nutrientes" mode moves on to the day-1 nutrient window and writes that report's page to the png argument. The "inquerito" mode opens the inquiry window from the control panel and then closes on a timer, which is 6000 ms outside nutrientes mode. No report is ever rendered in that mode. I want the png argument to be optional in both modes, with the usage comment updated to say so. When "inquerito" gets a path, a short timer after the window appears should render page 0 of the inquiry report and save it. I'll put that timer at 1000 ms, well before the close.

The report is frmInquerito's frxPlano, fed by datRelPlano. Both need the inquiry code, so I close datRelPlano, set INQ_COD__ from CodigoInquerito, and do the same on the report's "qryConsulta" source when it is a report::QuerySource. That needs the QuerySource header. I set the parameters by hand here rather than assuming the form has already prepared them, because the real print path would open a preview instead of giving me an image. The work runs inside ui::runGuarded so any error gets reported, and the lambda returns early if frmInquerito is already gone. A check should confirm the saved png shows the right patient's inquiry.